The settings tests and the fault tests each carry their own copies of the same fixture helpers: the list file and ini file paths, a way to end the app without saving, reading the list box items, reading the main window bounds, and the scoped block that catches message boxes around a single action. The copies have already drifted: the two teardowns clean up different leftovers. I want one shared version that every app test can use, so the cleanup is the same everywhere and the tests read more shortly. No test's behaviour or expectations should change.

The Settings fixture defines static ListPath() and IniPath() on top of TestSettingsDir(), plus Discard(), which drops main and app without closing the window, so nothing is saved. It also has Items(), which copies ListBox1 into a vector, and Bounds(), which wraps GetWindowRect on the main handle. The Faults fixture has the same members, copied almost line for line. Several tests in both files, and DeleteRequest as well, repeat one six-line shape: declare a vector of MessageBoxCatcher::Box, open a scope, build a catcher, run one action, copy out Boxes().

The copies have already drifted. Settings::TearDown calls RemoveTree on ListPath() + ".tmp" and on IniPath(), but not on ListPath(). Faults::TearDown removes all three. A Settings case that leaves a folder where the list file belongs would be missed by its own teardown, and every later test would then trip over it. The duplication is the real cause of that gap, so I want to fix the duplication rather than add the missing line to one copy.

All of these helpers move into AppFixture. Discard, ListItems and MainBounds become protected members. ListPath, IniPath and RemoveSettingsTrees become static. RemoveSettingsTrees removes all three paths, the union of the two old teardowns, and both derived teardowns call it after AppFixture::TearDown. Settings therefore gains removal of a ListPath() tree. RemoveTree is probably harmless when the path is missing, since Faults already called it that way, but I'll check how it behaves when the path is a plain file and not a folder. RemoveTree is declared in scratch_tree.h, so app_fixture.cpp has to include it. I rename Items to ListItems and Bounds to MainBounds because in a shared base class the short names say too little about what they read.

For message boxes I add a free function, BoxesDuring. It takes a std::function<void()> and an answer that defaults to IDOK. It builds a MessageBoxCatcher with that answer, runs the action, and returns Boxes(). Because the catcher lives inside the function, it is still destroyed after Boxes() is read, exactly as in the scoped blocks it replaces. That lets callers write const auto boxes = BoxesDuring(...). The header needs <functional>. Where a test only wants the catcher to silence boxes around CloseMain and never reads them, I leave the explicit scope as it is. A lambda that captures window by value fits the WM_CLOSE cases, where main is gone after the message is sent. The Walk cases capture by reference so that result can be assigned.

The other callers switch over at the same time. Faults drops its copies and its MessageBoxCatcher blocks. DeleteRequest uses BoxesDuring around DeleteFoundFiles. Any other fixture that still declares its own ListPath or Items needs a look, because it would shadow the base version or fail to compile against it. In the same pass I also pull WatchingFixture's SetUp and TearDown into its source file, and move the trash-suffix counting into a shared TrashedCount.

No new test is needed. The point is that every existing expectation holds unchanged: message texts, box counts, window bounds and list contents. What I do check is that Settings cases which plant a folder at the list path no longer leave it behind for the next test, and that both suites still pass when run together in one process.